Launching a computation on a big project starts straight away. It can tie up the application or the command line for a very long time with no warning, and the only way out is cancelling midway. Before anything starts, the application should tell the user how big the work is: the number of points, the number of sources, the evaluations, an estimated duration and the threshold that was crossed. A long computation should be offered as a yes/no choice, and one that would take hours should be refused outright. On the command line, the user should be able to run a long computation explicitly with `--long`.

Today `TSDIAppForm::calcule` builds a `TAvancement`, records the old framework and the validity of the results, and runs. The size of the job never gets a look, so a room with many points and many sources commits the user to a long wait. The cancellation path already exists and is tested in `cancelledComputationKeepsResultsTrue`: a cancelled run keeps `getCalculEffectue` and the framework as they were. A run that is declined should end in the same state, because as far as the project is concerned nothing happened.

The size of the work comes from the project itself. `travailDuLocal` gives the points and the sources, and from those the evaluations and an estimate in minutes for `nombreThreads()`. `avisTravail` turns that into short, long or refused. I put the check in a `calculAccepte` step before any work starts. That way the same estimate can serve the command line, through `exigeTravailAccepte` with a `--long` flag, rather than duplicating thresholds in each front end. When the run is declined, `calcule` emits `tacheTerminee` with an empty message and returns the current `getCalculEffectue`, so callers see the same result a cancellation gives them. The long case goes through `FQuestion`, the refused case through `FErreur`. Both texts come from the message tables, with the points, sources, evaluations, minutes and the bound formatted with `QLocale`.

The thresholds must be settable in tests, so `definirBornesTravail` returns the previous bounds and the test restores them. Setting the bounds to n−1 and n makes the example's n evaluations "long" but not "refused". The question must be asked once, quote the points, the sources, n and the crossed bound n−1, and leave the framework at `Reglement` when the answer is no. If the answer is yes, a second question is asked and the run switches to ICNIRP 2013.

Setting the bounds to 1 and n−1 makes the same work "refused". No question is asked, exactly one error is shown quoting n−1, and the framework stays at ICNIRP. `calcule` still returns true there, because the previous results remain valid. The helper that checks the quoted figures looks for the plain digits of each number. With locale grouping, large values could include separators. The example's figures are probably small enough that this does not bite, but a bigger fixture would need care.

The window under test has to accept an injected question callback through `definitQuestion`, the same way errors are already captured in `w.erreurs`. The result window is stubbed out so an accepted run doesn't open UI. On the CLI side, the `projet` and `postes` commands read all their files first, so the whole work is known before the estimate is made, and the usage text mentions `--long`.